The Windows output-folder list and the Qt folder widget each carry their own copy of the folder-list rules. Those rules are the levels from the root down to the current folder, then the sorted sub-folders, which input enters an entry, and that a folder that cannot be listed is never entered. The two copies can drift apart. I want both front-ends to behave identically and have the rules tested once, away from any UI toolkit.

Today the Win32 folder list does everything itself. NormalFolder and PathLevels build the level entries, SetDirectory enumerates sub-folders with FindFirstFileExW, skips "." and "..", sorts them with CompareStringOrdinal, and keeps a parallel m_paths vector to map each row back to a folder. The main form enters an entry on LBN_DBLCLK or on IDOK-while-focused by calling SetDirectory(SelectedFolder()). The Qt widget duplicates the same rules. I want a single form::TFolderList that owns the rules, working on u16strings. The control keeps only the disk listing and the drawing.

So SetDirectory normalizes through form::NormalFolder. It hands the rules a listing that only says whether the folder opened and which directory names it returned. Filtering "." and "..", sorting, and levelling become the rules' job, probably. It refuses the folder when Enter fails, which keeps "never entered if unlistable". m_paths goes, because entries come with depth and text. The form should pass which input happened, so I add EnterSelected(TFolderInput) and pass DoubleClick or EnterKey from OnCommand. The Qt EnterItem gets the same parameter. wchar_t is UTF-16 on Windows, so plain element copies convert the strings. Tests of the shared rules should pin down the roots with backslash, the trailing-backslash trimming, the sort order, refusal of an unlistable folder, and that a single click does not enter.